The dashboard's only layout check lives inside one test. It walks the visible items and reports anything drawn outside its panel, overlapping panels, and panels that leave the window. It says nothing about text too small to read, text that is elided, text drawn over other text, or panels left mostly empty, and it can't be run against a chosen screen size outside the test. The dashboard now has two pages, drive and diagnostics, and both should be checked at any size, each fault naming the item and where it is. The tool needs a way to run this check, with `--page` to choose the first page and `--check-layout` to run it.

Today the test defines `drawnRect`, which widens a text to its content size, and `walk`, which collects every item marked `isPanel` and records any visible child whose drawn rectangle leaves its panel. The test then expects exactly 7 panels and adds faults for panels outside the window or intersecting one another. That covers position only, and only for whatever page the window happens to show. A label can be 10 px high, elided to three dots, or sitting on top of another label in the same panel, and the test still passes. Because the logic is private to the test, nobody can ask the tool whether the dashboard lays out correctly at, say, 320x240.

So I want the check to be a shared piece, `tool::LayoutCheck::faults(window)`, returning one readable string per fault. The tool calls it in a new `checkLayout`, and the test calls it too, so both judge by the same rules. Keeping a second copy in the test would let the two drift apart. The rules are: text under a minimum pixel size; items marked `primary` under a larger minimum; text whose content is cut off by eliding; text drawn over other text; children outside their panel; panels over one another; panels too empty; and panels outside the window. At 800x480 the limits are 16 px and 48 px. Those probably scale with the window, which I need to confirm when I write it. Each fault reads as the quoted text, or the objectName, then "at x,y wxh", then the reason, so a person can find the item.

There are edge cases. An item marked `drawnWhole`, like a dial, should count as filling its area even when its children are tiny, so the dial panel must not be reported as empty. The page has to settle before it is checked. The tool waits `SettleFrames` swapped frames after switching pages, and the test switches the `page` property, waits for exposure and then briefly for drawing. After checking both pages, the tool restores the page it was showing. The test puts the window back on diagnostics, where the unit buttons it presses next are.

The stricter rules will fail on today's texts, so those have to shrink. "3000 rpm" becomes "3000". The speed value and "mph" become separate items. The climate level is just "14". The banner drops "(code 2)". The keys list becomes "key action" rather than "action (key code N)". The tool also gains `--page`, defaulting to drive, and `--check-layout`, which exits 15 (`exitcode::LayoutFaults`) when any fault is found. The combined step taken at the instant returns a screenshot error ahead of a layout result. The screenshot comparison runs of the replay now pass `--page diagnostics`, since the default page changes.

For tests, the imperial test at every size has to pass on both pages with no faults. A new test builds a small window by hand that breaks each rule exactly once: 15 px text, a 47 px primary, an elided line, a rectangle reaching past its panel's edge, two overlapping labels, overlapping panels, a sparse panel at 80 % empty, and a panel one pixel past the window. It asserts that each fault appears once, matching its pattern, with exactly eight in total. So the text placed correctly at the right edge and at the bottom must not be reported.

Finally, the tool run: at 800x480 it should exit 0 with no fault lines, and at 320x240 it should exit 15 with more than one fault. In both cases the last line is the summary "layout at SIZE: N faults on 2 pages", and N must equal the number of fault lines printed before it.